The sales line dialog's stock check can misjudge fractional quantities. It adds the new quantity to what the slip already holds for the same stock row and compares that total with the stock as a binary double, so a slip that takes exactly the stock can be refused, or one just over it let through. Nothing ensures that the quantity the stock row keeps after saving can be stored exactly. Merged lines also get their text from a double. The check should count in decimal, as the cells show the numbers, like the purchase and return paths now do.

Today `Confirm` builds an `app::NumberSum` called `held`. It adds the typed quantity, and then adds each grid line that `LineOnStockRow` matches. After adding each matching grid line it tests `stock < held.Value()`. The sum itself is exact in decimal, but `Value()` turns it back into a double, and `stock` is a double too. So the comparison that matters happens in binary. A stock of 0.3 against held lines of 0.1 and 0.2 depends on how two separately rounded doubles compare, not on the figures the user sees. The equal-line merge has the same problem. It goes through the local `SumQuantities` helper, compares the result with `stock`, and formats the merged cell with `app::NumberText(total)`, which prints a double rather than the decimal sum.

I will reverse the count. I start `left` from the stock text `Text(kStock)`, subtract the typed quantity, then subtract each matching slip line, and refuse with "库存数量不够" as soon as `left.Sign() < 0` after one of those line subtractions. Every step stays in decimal, and the sign test needs no conversion at all. I could just compare `held` with a `NumberSum` of the stock, but subtracting leaves me holding the remainder, and I need that remainder next.

After the loop, the quantity the stock row keeps must be representable. If `left.Stored(&kept)` fails, I refuse with "输入数量不正确，请重新输入销售数量！" and focus the quantity box. The return commit handles quantities the same way, refusing when a decimal result cannot be stored exactly. In the merge branch I build a `NumberSum` of the equal line's quantity and the typed quantity, and set `merged = total.Text()` so the cell shows the decimal sum. `SumQuantities` then has no callers and goes. The merge still compares with `stock < total.Value()`, and the range-fault check after it is unchanged.

Tests should pin down these cases. Stock 0.3 with existing lines of 0.1 and 0.2 and a typed 0 is accepted, and a typed 0.0000001 more is refused. A remainder that cannot be stored exactly gets the quantity-input refusal and not the stock refusal. A merged line of 0.1 plus 0.2 shows "0.3". A line on a different stock row does not affect the count.